Pasting text into the program's terminal window today arrives as a stream of ordinary keystrokes. A paste containing newlines or control characters can therefore fire commands one after another. The program should turn on the terminal's bracketed paste so pasted text can be told apart from typing. It must keep that mode on after a window resize and switch it off cleanly on exit.

Right now window_init saves terminal settings, calls initscr and then window_setup, which sets keypad, cursor and typeahead. Nothing asks the terminal to bracket pastes, so pasted text comes in as plain keys. Curses writes its own output, but bracketed paste is a raw escape sequence that curses does not manage. So I keep the on and off strings in conf (paste_on, paste_off) and also the stream to write them to (terminal_out). These strings come from the terminal's description and are empty when it has none, in which case nothing should be written. In window_init, terminal_out is stdout. The test harness sets it to its screen_out stream in open_test_screen and clears it in close_test_screen. That way tests see the sequence in the captured output instead of it landing on the real stdout.

window_setup will call learn_terminal_keys, probably to load those strings and the paste markers from terminfo. window_resize calls endwin, and I expect that to stop bracketed paste just as it drops keypad and mouse reporting. So after restoring those two I turn paste back on. window_restore turns it off before clearing, while the screen is still ready. Tests should check that the switch-on sequence is written at setup and again after a resize, that the switch-off sequence is written on restore, and that nothing is written when the description lacks these strings.